The database-bound picture widget is named DbPhoto with an accessor photo(), and forms give it the object name "fotoPhoto". The name is too narrow for a widget that shows any stored image, so it should become a general picture widget with an image accessor. Forms and tests need to follow the new name. Several test files also each define their own helper that picks a combo entry by text and emits activated. These copies should be dropped in favour of one shared helper.

Right now the member registry form (TFCadMem) and the credential organize form (TFCredencialOrganize) each build a ui::DbPhoto bound to the "Foto" field and name it "fotoPhoto". The tests find that child and read photo() to check pixels, null state and size. The widget is being renamed to ui::DbPicture, with image() as the accessor. So every include of DbPhoto.h, every child lookup by type and object name, and every photo() call has to move together, or the tests won't compile or won't find the child. I'll rename the object name to "fotoPicture" for consistency. The Missing enum moves with the class, so ui::DbPhoto::Missing::NoPhotoPicture becomes ui::DbPicture::Missing::NoPhotoPicture. showsNoPhotoPicture() and setPathAsHint() keep their names.

The organize form now calls setMissing(Missing::Blank) explicitly. Its test expects no picture at all, not the "no photograph" image, and no dialog message. Declaring that in the form is clearer than depending on whatever default the renamed class has.

Separately, the combo-picking code (findText, setCurrentIndex, Q_EMIT activated) appears as local pick() functions in two test files and inline in others. Some copies skip the check that the index is non-negative. I'll use a shared chooseText helper everywhere, including the shirt combo here, and it probably needs a look to make sure it checks that the text exists. The tests should keep pinning the dark green pixel at (20, 25), the 40 by 50 size, and a null image plus the no-photo picture for a missing path, with no dialogs.